The header comments of the lane kernels still say their values match "the plain loop of radial.cpp". The plain sprite loop now lives in reference_sprite.cpp, so the comments point readers to the wrong file. Anyone checking the kernels' exactness needs to be sent to the right reference.

The sprite lane kernel's opening comment promises that every value comes from the same operations, in the same order, as the plain loop of radial.cpp. It also promises that pixels two texels reach (the frame's first row and column) take them in that loop's order. The plain loops are now reference_radial.cpp and reference_sprite.cpp, so the sprite comment should name reference_sprite.cpp. The radial kernel's comment likewise becomes reference_radial.cpp, and the shared header's description widens to list both reference files and the one-pixel kernels.

I only retarget the file name. The substance of the promise stays as it is: same operations, same order, and the mirror-order rule for the first row and column. The longer name pushes the lines past their width, so I rewrap the paragraph. Since this is only a comment, no behaviour changes. Any test that compares lane output against the plain loop should still compare against the sprite reference loop, and it is worth a look that the test's own comments name the new file.